The main table form has no controls for the props plug-in's treasure chests. There are no chest pictures, no video hot spot by the player's own seat, and no timers to animate a chest or to hide the prop label after a delay. So chests can't be shown or animated on the table.

Today the form holds LbProp as its only props control, and LbProp doubles as the chest prompt. The chest geometry and the pictures the plug-in hands over through GetBaoInfo need places to land. That means an image array of three groups of five for the closed chests, an image used as a hot spot beside the own seat for ShowVxVideo, a timer that drives the prize animation, and a timer that times out the prop label. I am adding these as references in the class, the same way LbProp is added. The two images are created in the constructor on Pic1, and each timer gets an interval of 50.

Only ImgProp(0) exists at design time. The other members are loaded when the plug-in loads, so any code that walks the array should stop below g_baoPosCount. Proponeself starts hidden and has no picture. Tests should check that a form starts with the chest pictures and the hot spot hidden, and probably that a table reset also calls InitExit after UpdataMyProp.